Some rows in the table-driven tests are laid out one field per line while their neighbours sit on one or two lines. This makes the tables hard to scan and compare column by column. Every row should read as a compact table row, and the test data should not change.

The folder-choice table in FolderChoice.BuildKeepsItsFolderAnInstallationUsesTheUserDataFolder has one row, "installed, XDG_DATA_HOME spelled otherwise", that is spread over seven lines. The rows around it are packed onto one or two. That row is too long for one line and holds an empty `{}` as its third field. The formatter probably treats a nested braced element as a reason to put each element on its own line once the row has to wrap. The profile table in ProfileDocument shows the same thing: some rows with a `{}` field for an absent QString are exploded.

I'll write the empty value as `QString()`, which means the same to the aggregate but is not a braced list, and then reflow the row. Wrapping the line by hand would not survive the next format run. Rows that already fit on one line with `{}` can stay as they are. In the profile table I'll use `QString()` throughout for the same field, for consistency. The tests should still pass unchanged, because only the spelling of each empty value changes.